Every output writer turns a category's counted name bytes into text by itself, each with its own cast and length conversion. The same is true of the count of analyses, which is worked out separately for the printout and for JSON. The conversion and the counting should each live in one place, so the writers stop drifting apart and the printed results stay unchanged.

In this file, `name_of` builds a `std::string` from `category->name` with a reinterpret_cast and `name_length`. The JSON writer, the Penn tree writer, the bracket labeller and the graph writer each repeat that cast, and the JSON writer keeps a private `text_of` as well. I want one shared way to view a category's name, next to `category_entry` in the tables header, built on a byte-string view in text_utils. That view clamps a negative length to zero. `name_of` then returns a `std::string_view`, empty for a null category. Because `string + string_view` with `+` does not compile, `rule_text` now builds its result with `+=`. The "A + B = C" output stays the same.

`count_text` here takes the analysis plus a fallback size. It duplicates the count logic that the JSON writer's `append_count` has. I move it out of this file and its header, next to `complete_analyses`, behind a helper that returns the exact count or the number of complete nodes. The printout writer's callers change to use it. The JSON side still needs a look. A test should pin the text from `rule_text` for one-part and two-part rules, and the "analyses:" line, both for unbounded counts and when no count is stored.